When the loom controller answers with an "<error ...>" message, the client only lets the next queued message go and the error is lost, so the operator never learns that a command was refused. The network chooser also cannot tell when a requested wifi scan has been answered, and after settings are applied nothing marks when the controller's fresh status has been read back. Controller errors should reach the operator in the order they arrived, without letting a misbehaving controller exhaust memory. The scan wait and the post-apply status read-back should end at the right moments.

Today `handle` treats every acknowledgement the same way: `<ready`, the banner, `<error`, `<please wait` and `<closing connection>` each just set `clearToSend = 1`. For `<error` that is the whole story, so the text is discarded. The chooser's wait for a scan has nothing to watch either. `clearToSend` flips on any acknowledgement, not only the one that follows a sent `<wifiscan/>`.

For errors, I plan to copy each message into a list guarded by its own mutex and then call `wakeMainLoop()`. The main thread takes the whole list with a swap, oldest first, which empties it. `handle` probably runs off the main thread, since it already takes `settingsMutex` and the new accessor is documented as main-thread only. So the list needs locking, and the wake has to happen after the lock is released. I cap the list at 16 entries. Past that, new errors are dropped without a wake, because a controller that repeats itself should not grow memory without bound. Keeping `std::string` copies is necessary because the incoming `msg` buffer probably does not outlive the call.

For the scan, the queue side records where the last `<wifiscan` is: queued when it enters the queue, sent when it goes out, and back to idle in `clearMsgQueue` only if it was still queued. On the handler side I replace every `clearToSend = 1` with one helper. It sets the flag and then does a compare-exchange from sent to idle, waking the main loop only when that exchange succeeds. I use a compare-exchange rather than a plain store so that a scan queued behind the acknowledged message is not wiped back to idle. Centralising the code in one helper also means a later acknowledgement branch cannot forget the scan part. `<closing connection>` clears the queue first and then acknowledges, so a scan that was in flight at shutdown also ends up idle.

The apply flow needs two hooks from its header. The first goes where `<ready` clears the please-wait state and requeues `<netstatus/>` and `<wifistatus/>`: that is when the read-back is requested. The second goes at `</wifistatus`, before the state moves to `showStatus`: that is when the read-back is complete. What those functions do with the signals still needs a look on the apply side. The message header must declare the error accessor and pull in `<string>` and `<vector>`. The main loop, or whatever screen shows the operator messages, still has to call it.

Tests should check the following. An `<error ...>` line is kept verbatim and in order. Taking the errors twice returns the entries and then an empty list. A 17th error is dropped. An acknowledgement after a sent scan returns the state to idle and wakes the loop, while one that arrives with the scan still queued leaves it queued. The read-back hooks fire only on a `<ready` that actually clears the wait, and on `</wifistatus`.